When a live link ends, gesture writes that were bound to it but never went out are silently dropped, and the user isn't told that some device changes were not applied. They should be told, unless the app is shutting down. Where a loss notice is already pending, the dropped writes belong in that notice instead of a separate dialog.

Right now setLinkState only calls writes->bindToLink(true) on entering state 2, so gesture writes go over the live link alone. On the way out of state 2 nothing happens, and whatever the link was still holding is lost with no word to the user. The fix needs to know whether the link was live before the state changes, so I capture wasLive before overwriting linkState. When leaving a live state, and only if shuttingDown is false, I take the unsent writes from writes via takeUnsent. I'm assuming the link's end has already taken back anything sent on the usual paths; I should check that.

If linkEnd->lossPending is set, a loss report is already coming, so I append the writes to linkEnd->unsent rather than show a second dialog. That path needs a look to confirm it really lists unsent. Otherwise, if the list is non-empty, I build text with unsentMessage(left, UnsentCause::LinkLost) and show it from a zero-delay timer, checking shuttingDown again. Deferring keeps the dialog out of the middle of the state change, where widgets are still closing. Tests should pin down that leaving state 2 with pending writes produces exactly one message, that lossPending folds them into the pending notice, that shutdown stays silent, and that a non-live-to-non-live change does nothing.